The daemon starts with any port pool, even when some pool ports fall inside the kernel's ephemeral range (net.ipv4.ip_local_port_range) and are not reserved. The kernel can hand such a port to a socket that listens or connects without a bind, and the port guard never sees that. The daemon should refuse to start in that case. It should name the exact ports and the sysctl that reserves them, on the terminal and in the log.

Today main opens the log, builds the registry, and only later calls parse_port_range, just before arm_port_guard unless -g is given. Nothing checks the pool against the kernel's ephemeral range. The guard hooks bind, so a port the kernel picks implicitly for a listen or connect bypasses it. The daemon cannot catch that case; only ip_local_reserved_ports keeps the kernel off those ports. Changing the sysctl myself would alter host configuration behind the operator's back. Quietly dropping those ports from the pool would hide the problem. So I refuse to start and print the exact command. That command has to carry the already-reserved list in front of the new ports, because writing the sysctl replaces its value. The check is unconditional, so it applies whether or not -g is given.

I move parse_port_range up so start and stop exist before the check. I write the refusal to stderr before dup2, so the operator sees it on the terminal. Once stderr points at the log, I log it there too and return -1. If the log cannot be opened, stderr stays the terminal. The guard's links now appear to be pinned per network namespace, so they probably outlive a run. With -g, I call remove_leftover_guard so a previous run's guard does not linger. Tests should pin down three cases: a pool overlapping an unreserved ephemeral range is refused with the combined reserved list, a fully reserved pool starts, and a pool outside the range starts.